On SQLite, a request for one language's script rows changed since some moment picks between two query plans using a single fixed row count. It walks the moment index only when almost nothing has changed. Otherwise it walks the key order. For a "since" in the middle, where only a small share of a large language has changed but that share is more than a handful of rows, the key order gets chosen and reads far more than it needs. The plan should follow the share of the language's rows at or after the moment, not a fixed count. Both plans must still return exactly the same rows, and the choice must stay cheap.

Today `choosePlan` prepares one probe against TRADUCAO, forced through TRADUCAO_ALTERACAO. It counts the language's entries with DTALTERACAO at or after `request.since`, capped at `kRecentRows`. If fewer come back, it picks `Plan::MomentIndex`. Otherwise it picks `Plan::KeyOrder`, and it also falls back to key order when the prepare fails on an older layout without the index. The cutoff is absolute, so it ignores language size. A language with hundreds of thousands of rows, where one percent is recent, still gets the full key-order walk. Walking the moment index and sorting that one percent would be much cheaper.

I want the decision to rest on the share of rows since the moment. Counting both sides without a cap would make the planning itself as costly as the scan it is trying to avoid, so every count stays capped. I'll pull the probe out into a helper, `countSide`, that counts the language's index entries on one side of the moment ("<" or ">="), up to a limit. It returns -1 when it can't prepare or step, which keeps the older-layout fallback.

The order of the checks keeps the common cases cheap. First I count ">=" up to `kFewRows`. A failure means key order, and a small count means the moment index, just as before. Next I count "<" up to the same cap. If few rows lie before the moment, most of the language is since it and key order wins, with no total needed. Only in the real middle do I fetch the language's total through `languagetotals::of`. I turn `kMomentIndexShare` of it into a row count, rounding up, and count ">=" once more capped at that number. Fewer than that means the moment index. I still need to look at how `languagetotals::of` gets its number and whether it is cheap, since this path calls it for every middle request. The final count is bounded by the share, so it never reads past the crossover.

A few edge cases matter. An empty language returns from the first count, because zero is below `kFewRows`, so `enough` never becomes zero with a meaningful total. If the total is stale and smaller than the true size, the worst result is a less efficient plan, not wrong rows, since both queries answer the same request. The two side counts use the same bound values, so the "<" and ">=" counts split the index without overlap.

Tests need to force a plan directly and compare the rows each plan gives. So I'm adding a constructor that takes a `Plan`, and the existing two-argument constructor delegates to it with `choosePlan`. Nothing else about how the statement is prepared or read changes.

The test should seed enough rows that a share near the crossover holds more than `kFewRows`. That means a larger seed than the default, with moments spread evenly so that a "since" maps to a known share. It should check that a moment slightly below the crossover share picks the moment index and one slightly above picks key order. It should also check that a very recent moment still picks the moment index and an early one picks key order. For several moments, both plans should return identical rows, down to the last bit of the day counts. The older layout without the index should still answer through key order.